When a service's main method returns while other non-daemon threads keep running, the launcher tears down its reference to the JVM before DestroyJavaVM has returned. A stop request that arrives in that window finds no JVM and cannot reach the application, so the service cannot be stopped cleanly. Stop requests should still reach the running application until the JVM has really ended.

Today JvmSession::Destroy swaps vm_ to null first and only then calls DestroyJavaVM. DestroyJavaVM blocks until the application's remaining non-daemon threads finish. So when main returns, vm() reports null for the whole time the application keeps running. A stop thread that asks for the JVM gets nothing. I want vm_ to stay set until DestroyJavaVM returns. A separate destroyStarted_ flag will keep Destroy to a single run, because the pointer can no longer serve as that guard. Callers should also stop reading the raw pointer and attaching on their own. I'll give the session an AttachCurrentThread that attaches the caller as a non-daemon thread. Such a thread keeps DestroyJavaVM waiting until it detaches, which is exactly what a stop request needs.

There is still a race: an attach can read the pointer just before Destroy clears it. To cover it, attaching_ is incremented before the load, and Destroy polls that count after clearing the pointer. The poll is bounded, because a JVM that has ended may never answer. The launcher needs an atomic session pointer, and the service host's vm callback becomes an attach callback. Tests should cover a stop after main returns while a worker thread is still alive, a stop before the JVM exists, and that Destroy runs only once.